Several test fixtures each define their own copy of a "pump the event loop until a condition holds or time runs out" helper. The copies have different names, default timeouts and yield calls. The tests should share one common wait helper so the copies stop drifting apart.

Right now the test fixtures each carry a protected static template for this wait. One is called waitUntil and defaults to 3000 ms, spinning on wait_for_events(10). Another is also waitUntil but defaults to 2000 ms and spins on a declared ctx_yield(10). The USB link fixture has waitFor with 2000 ms. Each loop checks the predicate against a QElapsedTimer, then checks the predicate one last time and returns that. I want to drop the per-fixture copies and have every call site use quorvex::test::wait_until. Some files bring it in through a using-declaration. This protocol test simply calls wait_until in place of waitUntil.

The defaults differ today. Calls that leave out the timeout might therefore get a different budget under the shared helper, so I need to check what its default is. Calls that pass a timeout, such as the 1000 ms one, keep that value. The fixture that declared ctx_yield probably has an out-of-line definition elsewhere that is now unused and should go. Any include of QElapsedTimer that existed only for these copies can probably go too. The existing assertions already exercise the helper, so a build plus the current suite passing is the check.